A sound effect file that is cut short makes the game crash. If a WAV file in the Sound folder has a "data" chunk whose stated size is larger than the bytes the file actually holds, the audio library reads past the end of the sample when it plays it. A damaged or partly copied data folder should never bring the game down. Wanted: truncated effects play whatever whole sample frames they contain, effects with nothing playable are treated as missing, and the game still reaches the menu and a race and exits cleanly.

Right now InitSound fills Sound.effects by calling Sample_Load on each file path in EffectLoadOrder. That call takes the WAV header at its word. When the "data" chunk claims more bytes than the file has, the sample ends up longer than the memory behind it, and playback reads off the end. A missing file already gives a null effect that the rest of the code probably tolerates, since the loop stores whatever Sample_Load returns. So the simplest fix is to make a broken file either load as a smaller, valid sample or come back null.

I'll read the whole file into memory, check the RIFF/WAVE header, and walk the chunks. From the "fmt " chunk I take the block align (bytes at offset 12–13 of the body) as the frame size, falling back to 1 when it is zero or there is no usable fmt chunk. At the "data" chunk I clamp the size to the bytes actually left, round down to whole frames, and return null if that leaves zero. Then I shrink the buffer to end at the data, patch the data chunk size and the RIFF size at offset 4, and hand the buffer to Sample_LoadMem. Fixing the bytes before passing them on is better than trying to repair the SAMPLE afterwards, because the library then builds a sample that is correct from the start.

Some edge cases. Chunks are padded to even lengths, so the next chunk starts at body + size + (size & 1). A chunk whose size runs past the end of the file ends the walk. A data chunk that comes before fmt is cut with a frame size of 1, which is the best I can do without the format. Files shorter than 12 bytes, or without the RIFF and WAVE tags, return null. The sizes are read little-endian, and the top byte is cast before shifting so the shift does not overflow a signed int. Anything after the data chunk is dropped, and that is fine for an effect.

Tests should run the real binary headless over copies of the data folder with each file missing in turn, all files missing at once, and each file cut short, grown, or overwritten with noise. Every run must reach the menu and a race and exit cleanly, and the truncated WAV cases must not end in a signal.